When a form's drawing is paused with WM_SETREDRAW, the window counts as hidden. If the gradient caption updates during that pause, it records the active window as inactive. When drawing resumes, the title bar is painted in the inactive colours even though the window still has the focus. The caption should keep the real activation state while drawing is paused.

In UpdateCaption, windowActive_ is reset to false first. The function then returns early when the form has no handle or when IsWindowVisible reports false. The check that sets windowActive_ from GetActiveWindow and IsForegroundTask only runs after that early return. WM_SETREDRAW turning drawing off clears the window's visible style, so any update during that time leaves windowActive_ false. When drawing resumes, the bar is painted from that stale flag. I'll move the activation check ahead of the visibility return and guard it only by active and HandleAllocated. The region building and painting stay behind the visibility test. The LetSystemPaintFrame call stays where it is.

A window that really is hidden still gets windowActive_ computed. That should be harmless, because GetActiveWindow is unlikely to return a hidden window. A test could turn redraw off on the active form, trigger a caption update, turn redraw back on, and check that the bar is drawn in the active colours.